Some source lines run past the column limit the project's formatter enforces, among them the ContrastStrip constructor's member-initializer list and the entry lookup in ContrastStrip::fix. Other files also drift from what the formatter would write. The code should be brought back to the formatter's layout so format checks pass and future diffs stay about behaviour, not whitespace. Nothing about how the program behaves should change.

In ContrastStrip, the constructor's initializer list crams QFrame, m_editor, m_preview, m_actions, m_lead, m_entries, m_note and m_message onto two long lines. The reference bound to m_report.entries in fix() also runs well past the width limit, because the std::find index expression is all on one line. This is a layout problem only. I will rewrap the initializer list across three lines and break the fix() declaration after the equals sign. Initializer order and the expressions stay exactly as they are, so construction order and the lookup of the graded target do not change.

I could hand-tune a nicer grouping, but I will match what the formatter produces. Otherwise the next automatic run would undo my version and make noise. The same pass reflows initializer lists and brace-initialised tables in other files, and those should go in together. There is nothing to test beyond confirming that the build still compiles and the format check passes. Behaviour stays identical.